The keypad ignores Num Lock. Whether the lock is on or off, keypad 1..9 and 0 always come through as the digit keys (which this table maps onto letters and code 96). Windows gives Home, End, the arrows, Page Up/Down, Insert, Delete and Clear when Num Lock is off, and people expect the same here for moving around. The keypad should follow the lock's state. A key held while Num Lock is toggled must still be released under the key it was pressed as, so it never stays stuck down. The keyboard tests should cover both states.

Today os_key_event takes a scancode, whether Alt is held, whether the key is down, and whether it is a repeat. It maps the scancode through os_vk_from_scancode, which reads the keypad as if Num Lock were on: keypad 1..9 become VK_NUMPAD1..9. The tests pin exactly that. Keypad 1 lands on 'A' and keypad 0 on 96, with a comment saying so without any condition. So nothing in the path looks at the lock. Turning it off changes nothing, and the navigation keys Windows would report are never produced.

The fix is to give os_key_event the lock state as a fifth argument. The event handler fills it from the keysym's modifiers with KMOD_NUM, and the lookup result passes through a keypad translation that depends on the lock. I would rather not teach os_vk_from_scancode about the lock. It is a pure table from scancode to virtual key, and other code and tests probably rely on that. It makes more sense to leave the table as "Num Lock on" and convert keypad codes afterwards. With the lock off, KP_8/2/4/6 become the arrows, KP_7/1 Home/End, KP_9/3 Prior/Next, KP_0 Insert, KP_PERIOD Delete and KP_5 Clear. KP_ENTER stays 13 either way.

The tricky case is toggling Num Lock while a keypad key is held. The release then arrives with a different lock state, and it would translate to a different index. The original index would stay set forever. To avoid that I record, per scancode, the virtual key each press was given. On release I use the recorded code if there is one, then clear it. A byte per scancode is enough, since virtual keys fit in 8 bits. Only scancodes strictly between 0 and SDL_NUM_SCANCODES index the table. os_release_keys, called on focus loss, must also wipe this table. Otherwise a stale entry would redirect a later release.

Across these tests a release now comes only after a step has seen the press, so the tests have to call os_advance_keys. That means making it reachable from outside the frame loop rather than a file-static helper. A press and release within one step are probably kept until a step sees them, so quick taps are not lost. The tests therefore advance once between press and release wherever they expect the key to read 0 afterwards: the key table loop, the Alt test and the two-shifts test. The focus-loss test also checks that after a step nothing held remains. os_release_keys probably goes through a shared clear routine for that, which I still need to check.

The existing tests change mechanically. Every direct os_key_event call gains the lock argument. The key table rows pass 1, and the comment says "with Num Lock on". The ignored-keys checks pass 0, since the lock is irrelevant to them. The focus-loss test presses keypad 1 with KMOD_NUM so it still lands on 'A', and os_last_key stays 'A' after the release.

A new test walks each keypad digit key, the keypad period and Enter through both states. Pressed without the lock, os_last_key and os_keys should show the navigation index. The key is then released with KMOD_NUM set, and os_keys_held must drop to 0, which proves the recorded code is used. Then it is pressed with KMOD_NUM and must give the digit's index, and released without the lock, again leaving nothing held. Enter, with 13 in both columns, guards against the translation touching keys it should not.